When a duplicate set is kept back because one of its copies changed since the scan, the cleanup API's 409 reply gives only a number of held-back picks and a "codici" list of codes. When the changed copy is itself among the picks, the whole-refusal names only that copy and says nothing about the other picks held with it. The user cannot tell which files stayed put. Each held pick should be named by its path in every one of these replies, and the redundant code list should go. Every pick then gets accounted for by name.

Today `NienteSiMuove` expects replies whose "trattenuti" is an integer (2 for `keep:0`, `keep_all` and `trash_sel`, 1 for the `dup_scarta` of b.bin). Each also carries "codici":["piano.tenuta_cambiata"]. The `keep:2` refusal, where the changed first copy is a pick, carries only "err" and "cambiati". This follows the plan's result: `Trattenuti` is a count. The reply builder adds codes derived from which lists are non-empty. A client learns that something was held, not what.

I want `Trattenuti` to become a named list like `Cambiati`, `Spariti` or `Doppi`, written through the same `Lista` helper in `RispostaPiano`. That gives paths, plus a "_n" total when truncated, instead of inventing a separate shape. The `Codici` helper goes away. Its codes only repeat what the presence of "con_cartella", "doppi" or "tenuta_cambiata" already says. I would rather keep one channel than two that could disagree. The whole refusal for a changed pick now also lists the other picks of its set under "trattenuti". Along the same lines, "ultima_copia" is probably worth emitting even on a whole refusal, so the last-copy cases elsewhere name their picks too.

The edge cases matter in the expectations. The copy a set keeps is never a pick. With `keep:0` the kept copy is the changed a.bin, so the held picks are b.bin and c.bin. With `keep:2`, c.bin is kept, a.bin is the changed pick, and only b.bin is held with it. `dup_scarta` on b.bin alone holds just b.bin. `keep_all` keeps the first copy and holds the other two. `trash_sel` holds the same two and still carries an empty "saltati".

Besides this fixture, the parallel test in the fake-API suite needs the same list-valued expectations. So do its "doppi" reply without "codici" and its last-copy refusals. The plan tests must compare `Trattenuti.Voci` instead of an int, and a broader test should check that every pick lands in exactly one outcome. The test here pins the exact reply bodies for all five requests. It also pins an empty journal, untouched bytes for the other copies and an unchanged set, so naming the held picks never comes with moving them.